Bundles are read from folders that other users or programs may be able to write, yet nothing stops a bad Contents/Info.plist from hurting us. If it is a FIFO, reading it can hang forever. If it is a link to /dev/zero, reading never ends. A directory or a huge file is also read without any limit. Each of these should simply count as "no info dictionary": the bundle still opens, but it has no identifier and no executable. Bundle objects should also behave as the platform's do, with one object per path whose Info.plist is read only once.

Today a bundle's Info.plist is probably read in a plain way: open it by path and read to the end. That is fine for a regular file of ordinary size, and the existing tests already cover malformed or escaping contents. What they do not cover is what the path itself points at. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and then yields bytes forever. A directory or an oversized file is either an error or a large allocation, depending on how the read fails. Since anyone who can write the application folder can plant any of these, the read has to look at what it actually opened and stop at a fixed size.

I would rather not check first with fs::is_regular_file or a file size query and then open. The thing at that path can change between the check and the open, and a FIFO would still block the open itself. Opening without blocking and then asking the open descriptor whether it is a regular file closes both gaps. Reading only up to a cap, and treating anything past it as a failure, handles files that grow or lie about their size. That logic belongs in a shared helper under Core, where it can hold the cap (kBundleFileCap) that the test uses to build an oversized plist. Bundle should only depend on it and map every failure to an empty optional.

The outcome the test must pin down is the same for all four cases: a FIFO, a symlink to /dev/zero, a directory, and a valid plist padded past the cap with a trailing comment. In each case Bundle::readInfoDictionary returns nullopt. Bundle::atPath still returns a bundle that is an application bundle, with an empty infoDictionary and no executablePath. The oversized case matters because its leading bytes are a valid plist, so only the cap can reject it. A blocking read must not stall the suite, so the test arms alarm(60) around the loop; a hang then kills the test binary instead of freezing CI.

The second requirement is identity and caching. Bundle::atPath should keep one object per path and read its info once, as the platform does. Rewriting Info.plist after the first atPath must not change what that object reports, and a second atPath on the same path must return the same pointer. readInfoDictionary stays a fresh read, so a test can see the new identifier on disk while the cached bundle keeps the old one.

Two edge cases remain. A folder without the .app shape should still give a bundle, just not an application bundle. A missing path such as Nothing.app should give nothing, and that must not be cached as a hit. I would also check that other callers of Bundle do not rely on re-reading Info.plist through atPath.